Error reporting in the compiler's statement generators uses bare integers: the DEFINE handling sets values like 14, 16, 17, 34, 65 or 1020 into s.ErrorCode, and the pin, expression and equate code does the same. Nobody can tell which message a number means without looking it up, typos go unnoticed, and comparisons such as checking for "out of RAM" or "name not defined" repeat the magic number in several places. Every error assignment and comparison should name its message meaningfully. The numeric values users see must stay exactly the same.

Right now every failure path in the DEFINE code writes a literal into s.ErrorCode. defineStack uses 14 when the "=" is missing, 16 when the stack name resolves to a word or double, and 34 when the address falls outside 32..127. placeAuto uses 65 when RAM runs out, and then passes s.ErrorCode == 65 to moveToNextBlockWhenFull. defineAuto, resolveExplicitValue, defineExplicit, appendBitNumber, handledAsSpecialForm, defineOldVar and GenDefine each have their own scattered literals (10, 13, 2, 17, 35, 36, 56, 78, 1020). Other files follow the same pattern: pin handling, expression resolution and the equate writer. ResolveStatementNames in the expression code tests for 20 and then sets 20 again.

The cause is simply that there is no shared vocabulary for message numbers, so every site repeats the number. The fix is to put named constants in a single header, compiler/core/messages.h under a msg namespace, and replace each literal with its name. The two comparisons matter most, because there the number is used as a signal between functions. That covers the NoFreeRam check that drives block advancement and the NameNotDefined check that defers undefined names.

I could use an enum class instead, but ErrorCode is an int, and the code compares and stores it as one (for example, errorBefore = s.ErrorCode in defineAuto). Plain integral constants in a namespace keep all those uses compiling without casts. I am also keeping each meaning tied to the number already in use, even where a name looks slightly odd for its context. DeferLine reports WrongOperandCount (14) when the deferred-line table is full, while GenDefine uses TableFull (2) for the symbol table. Renumbering would change user-visible output, which is outside the scope of this work.

One edge case is 1020 in defineExplicit. The comment there says the problem was already reported in pass 1, so the value works as an internal marker rather than a user message. I am naming it kReportedInPass1 to make that distinction visible. The reporting layer probably has special handling for it, and that still needs checking so the constant keeps the same value. Another is that the same number can mean different things depending on phrasing. I am naming each constant after its message text, not after the site that uses it, so 34 is ValueOutOfRange everywhere and 17 is SyntaxError everywhere.

Every file that assigns or compares ErrorCode needs the include. Here that means the DEFINE file, the pin generators, the expressions file and the equate/frame writer, and probably other generators beyond those. Any remaining bare literal I miss would still compile. So after the replacement I should search for "ErrorCode =" and "ErrorCode ==" followed by a digit, to make sure none are left.

Tests should pin down that the observable numbers do not change. Compiling sources that trigger each path should produce the same code as before. That means a DEFINE with a stack address of 20, an array of words declared AUTO, running out of RAM, a duplicate name in pass 1, and an undefined name in an expression. The RAM-exhaustion case should also check that allocation still moves to the next block exactly as before. A compile-time static_assert on a few constant values, such as NoFreeRam being 65, would catch accidental renumbering cheaply.